When the serial device is unplugged or hangs up during an upload, the transfer fails with an error about writing to a closed descriptor. That is confusing. It should report an I/O error naming the device that vanished, so the user knows the link dropped.

Today Step() calls m_port.WriteSome and then OutputCount inside a try block, and any throw lands in the catch(...). When the device hangs up, the port closes itself while the transfer still holds it. The next WriteSome then fails against a closed handle, and that is what the user sees. The real cause, a vanished device, is lost. According to the new comment, a hang-up is the only thing that closes the port mid-transfer. So a port that is not Connected() at the start of a step can be read as "the device went away".

I check m_port.Connected() before writing and raise a com error myself, with EIO and the device path built from m_port.Port(). This needs ComError.h and PortNames.h for RaiseComError and DevicePath, plus cerrno. The code 2 passed to RaiseComError is unclear to me, so I should confirm what it means. Throwing inside the try keeps error handling on the existing catch path rather than adding a second exit. A test should drop the connection mid-transfer and check that the reported error is EIO naming the device path, not a bad-descriptor failure.